The build has started flagging implicit sign and integer-to-floating conversions and discarded results. In the PDF report test that checks the average width of an English settings line, multiplying the string's size by a double triggers such a warning. The test should compile cleanly and still assert the same thing.

The test `EnglishTextHasTheAverageWidthThePageWasLaidOutWith` takes the width of the last settings line, "Vox inhibit on recieve:Enable", measured from the xMin of "Type:" to the xMax of "recieve:Enable". It compares that width with `line.size() * 0.8 * w` and allows 10%. `line.size()` is a `std::size_t`, and multiplying it by `0.8` converts it to double implicitly. The project probably now builds with stricter warnings, so that conversion gets flagged.

I will cast the size to double explicitly with `static_cast<double>`. That is what the rest of the sweep does: explicit casts and `static_cast<void>` on results that are deliberately ignored. Suppressing the warning around the test would only hide it. The value being compared, the 0.1 tolerance and the failure message all stay the same. The message moves to its own line because the longer expression no longer fits. The assertion itself does not change, so no new test is needed; the existing one should pass exactly as before.